The settings dialog accepts numbers the encoders cannot use. The video bitrate box goes up to 999,999,999 kbit/s, so a user can enter something like 5,000,000 and press OK or save it as a new profile, and the problem only appears later, at conversion. Such values should be refused at once, in both places, with a message that names the key, the value and the allowed range. Nothing should be changed: not the main window's current profile, its profile choice, or the group file on disk.

Probably the dialog passes the spin boxes' values straight into a TProfileSettings. OK hands that to the main window, and Save writes it to the group file after the new-profile name dialog. Nothing compares the values with what the encoder side accepts. The box limit of 999,999,999 is much wider than the usable range. The limit I will report is 1 to 2147483 kbit/s, with 0 meaning the encoder chooses. That upper bound is probably the largest kbit/s value that still fits in an int once it is turned into bits per second. The rule and the message belong in one shared check, so the dialog, saving and conversion all agree. Narrowing each spin box instead would be weaker: it would not cover values that arrive from a group file, and it would give no reason.

On OK the check runs before anything is handed over. A refusal goes to the main window's error reporting as "VideoBitrate 5000000: must be from 1 to 2147483 kbit/s (or 0 for the encoder's own)". The current profile keeps its old VideoBitrate, and the profile combo does not switch to "[Custom]", because no choice was made. On Save, the name dialog (TFrmNewProfile) must stay open after its OK. It shows the same text in a message box, and the group file is not touched.

The test pins both paths in one case. Set 5000000, click OK, and expect exactly one error with that text, an unchanged VideoBitrate, and a combo that is not "[Custom]". Then save as "Too Fast" and expect the name dialog to still be visible, exactly one box with the same text, and 3GP.ini byte-for-byte as it was.